Two item-export tests each set up their own session factory by hand, with a failure hook that makes one mail's export fail on both attempts. Each then clears the factory itself. This boilerplate is duplicated and easy to get wrong, for example by leaving the factory set when a test aborts early. I want a shared, tidy way to make a chosen mail's export fail in tests.

Today the shared SessionSettings helper installs a CRdoSession factory that builds an rdo::RDOSession from a settings path, and its destructor resets the factory to nullptr. The two failing-export tests skip it. Each builds its own factory lambda that counts ExportToFile calls in a shared int and returns true on two consecutive counts (3 and 4, or 2 and 3). Each also creates and dispatches its own CRdoSession and calls SetFactory(nullptr) at the end. If an assertion throws before that call, the factory is not cleared.

I will give SessionSettings a method that takes the first failing count, `first`, and reinstalls the factory with the same counting hook. Calls `first` and `first + 1` fail, which are both attempts of one mail. The counter must live per session, created inside the factory, so each session starts at zero. The helper needs <string_view> for the hook's parameter. The tests then use settings.Make() and rely on the destructor for cleanup. They should still assert the same saved and failed tallies as before.